The shortcut bar gives only a fade when more shortcuts lie off to one side, and there is no way to page over to them by clicking. The catalogue's "No matching products found" state is bare text with no picture. Staff need a clickable cue on the bar, and the empty search needs an image.

The icon header declares line icons such as chevronRight, which points right for a row that opens more, and search, which draws a plain magnifier. It has no left-pointing chevron and no magnifier for a search that found nothing. So the shortcut bar's new left scroll arrow has nothing to draw, and neither has the catalogue's empty state. I am adding chevronLeft beside chevronRight and searchOff beside search. Both take a colour, as the other icons do. Each declaration gets the same one-line comment pairing the shape with its meaning.

In the implementation, chevronLeft mirrors chevronRight across the 24-unit grid. searchOff reuses the search shape instead of copying it: I move the ellipse and handle into a shared helper, so the two magnifiers cannot drift apart, and then draw a small cross inside the lens. A test should check that both icons come out non-null at common pixmap sizes, and that search still renders as it does now.